The file list opens with every column the same width, one inch each. Long game file names, such as a map's folder path, and the wider numbers get cut off. Each column should open wide enough to show the game's longest names and numbers whole, whatever the font.

Right now BuildListPane sizes every section of lstFiles's header to ToPixels of a single one-inch twip constant. That is too narrow for a long name like an .xbf model file or a MAPS subfolder path, and wider than the small numeric columns need. A fixed twip width also ignores the font. A larger or different font can still clip the text even where the twip width would look fine. So I want a design width for each column, with a floor. The floor is the measured width of a sample of the longest text each column has to hold, or of the column's caption, whichever is wider, plus header margin padding. The widths should be computed from font metrics, not just raised to larger constants.

I'll put this in a SizeColumnsForGameNames helper on frmMain and call it in place of the loop. The shared one-inch constant then goes away. The window's starting size should come from the column total and be limited to the available screen area.

A test should check that each column is at least as wide as its design twips and at least as wide as its sample text and caption plus padding, both at the default font and at a large font.